The main window's header no longer matches how the class is split. Its opening comment names seven source files and what each holds, and the private members are grouped under markers naming the file that defines them. Tree-view setup and window placement are now moving out of the main form, so those names and groupings will keep going stale whenever a member moves. The header should describe the split in a way that survives such moves and drop per-file bookkeeping. Documentation that only repeats a member's name should become shorter or go away. Nothing the window does should change.

Right now the header opens with a paragraph listing seven files: mainform.cpp, the _load, _lists, _navigation, _options, _search and _view parts, and what each one defines. Below that, the private section is split by comments such as "// mainform.cpp" and "// mainform_view.cpp" above each group of declarations. That listing is a second copy of information the files already hold. Each mainform*.cpp file opens with its own description of its part. The mainform_load and mainform_view files, for example, already say what they cover.

The duplication matters now because of the work happening around it. CreateTree stops building and configuring the QTreeView itself. It creates the MessageTreeModel and hands it to a CreateTreeView function that sits next to the model. That function sets the header, row height, selection mode, indentation, context menu policy, KeepSelectionVisible and the sideways-scrolling section. The placement and splitting logic is moving into a separate windowplacement unit. SetSplitVertical only runs layout()->activate() when the orientation actually changes, and then calls SplitPanes. Once code moves like this, a header that names exact files and which members live where is wrong the moment someone rebalances the parts. I would rather say only that the members are defined in the mainform*.cpp files, each named for its part, and that maincommands.cpp builds the commands, menus and tool bars. That stays true across moves.

I could keep the file list and just update it, since the code already has that style. But it would be a third place to edit on every move, next to the file's own header and the build list. It would also be the first place to rot. Dropping the per-group file markers follows from the same reasoning. The declaration order stays grouped by topic, so the grouping still reads sensibly without labels.

While I'm in here, I tighten the member comments. Some short notes become trailing comments on the same line: ShiftHeld, SearchAtStart, ShowLoadReport and Draw, and the empty-means-cancelled note on ChooseLogFiles gets shorter. Others mostly restate what the member's name already says. These are the ones on LoadFileList, ApplyColor, LabelRect, SelectMessageNode, RenderTimerFired and CurrentPageStyle, and I drop them. Some of these carry a detail the name does not: the ApplyColor note on what the colour reaches, and the TreeViewChange link on SelectMessageNode. For those I still need to check that the definitions in the .cpp files say it. If they don't, the note belongs there rather than lost.

Only comments change in this header. Every declaration, signature and access level stays as it is, so nothing that includes it needs editing. The trimmed include lists in the load, view and main form sources are part of the same cleanup. QHeaderView, QMouseEvent, QScreen, QSignalBlocker, htmlpage.h and the others are no longer used there once the tree and placement code has moved. I have to make sure every file still compiles without them and does not rely on one of them arriving transitively. In SetSplitVertical, the hint local goes away but the tooltip is still caption.left(6) on both the action and the button.

For tests, the header needs nothing beyond building. The moved code does need to keep behaving the same. A test should check that the tree view is still named TreeView1, has a hidden header, single selection and a custom context menu, and still uses the base font set in CreateTree. It should check that switching the split sets the orientation and gives the tree a third of the width or height. It should also check that the split command's text, tooltip and icon follow the new layout, and that asking for the current orientation again leaves the sizes alone.